Switching stimulation off has to hold on a bad network: a switch-off that is lost, delayed, or answered by a stale echo should be resent until a fresh echo shows the instrument off. The link-error tests currently use a stimulation switch-off as their one fire-and-forget write. Once switch-offs are resent and confirmed, that write no longer fits. These tests still need to check failed sends and the lost-link error with a single plain, unconfirmed write that stimulates nothing.

Today `WriteAndSeeItFail` calls `kv_stim_enable_set(0)` and waits up to 2 s for `failedSends` to grow. The lost-link test expects that same call to return -1 with `KV_ERR_LINK_LOST` and the text "kv_stim_enable_set: " followed by the lost-link reason. Those tests rely on the switch-off being one datagram that is sent once and not confirmed. Switch-offs are now to be repeated until a fresh echo confirms them, as the new simulator test for lost, delayed and repeated echoes demands. A switch-off would then probably retry and wait for an echo, and that blurs the one-send-per-call counting these tests depend on.

So I am swapping in a write that stays unconfirmed and touches no stimulation: `kv_digout` setting SMA output 0 to 1. I am not using `kv_stim_enable_set(1)`, because switching stimulation on is a poor neutral probe. I still need to check that `kv_digout` goes out as a single unconfirmed datagram. It takes pointers and a count, so I will keep the output and value as file-scope constants, `kOutput` and `kValue`, and pass count 1. The expected error text becomes "kv_digout: " plus the lost-link reason. The test should still pin down that each write counts as a failed send, that the link is declared lost no earlier than 2 s, and that later calls such as `kv_time` return 0 with `KV_ERR_LINK_LOST`.